Column-based grids do not carry a column's spin settings into the spin editor. A column set to a spin, float-spin, time-spin or date-spin editor should edit its cells with that column's minimum, maximum and step. A combo column should show as many items at once as the column asks for. Today these per-column settings are ignored when a cell editor opens.

TExColumnGrid::GetCellEditor now copies the column's editor type into AEditor. It also refills the shared combo list from the item's ComboItems. A comment says the spin and link editors pick up their limits from the item when they open, but nothing here does that. The column's DropDownCount also never reaches the combo, so per-column limits, step and visible-item count are probably lost. The grid is gaining an editor set through Editors(), built on first use on the grid's window. That gives me a direct place to set the spin control's SetMinValue, SetMaxValue and SetIncrement from SpinMin, SpinMax and SpinStep.

I guard on View(), because Editors() creates controls on the window and a grid without a window must not make one. I also guard on the four spin editor kinds, so other columns never build a spin control they don't need. DropDownCount goes into ControlLook() for every data cell. Fixed cells are left alone. Tests should check that opening a spin column's cell sets min, max and step. They should check that a non-spin column creates no spin control. They should check that a windowless grid doesn't crash, and that the combo's DropDownCount follows the column.